The test fixtures copy the whole Stage example project from the working tree. Whatever earlier runs left in it comes along: Saved folders, media assets, takes, recordings. Each fixture strips only the folders it knows about. Every test should start from the project exactly as committed, so stray local files cannot change the results.

In this auth test fixture, FNorvoAuthTestProject recursively copies NORVO_STAGE_PROJECT_DIR into Root / "Stage" and then removes only Saved. The general test project also strips Content/Norvo, Content/Takes and Content/Cinematics. The follower-host fixtures drop just Saved. These deny-lists drift apart, and any new output a run writes into the example leaks into later tests. The cause is that each copy starts from the working tree and tries to subtract leftovers, and it can only subtract what someone thought to list. A longer list would drift again. So I want one shared helper, CopyProjectAsCommitted, that copies only what the repository tracks, and I'll use it in all of these fixtures.

The helper reports failure through a bool and an error string. Here I wrap it in EXPECT_TRUE with the message, so a failed copy shows its cause and the rest of the setup can still run, for example appending QuietMultiEngine to DefaultGame.ini. For that append to work, Config/DefaultGame.ini must be tracked. A test should pin down that untracked files and Saved never reach the copy, while committed config does.